The scripted FTP test server can only turn away extra sessions by no longer listening, so the test for a connection being refused mid-download only covers a refused TCP connect. Real servers also drop the connection before the greeting, send a 421 instead of the greeting, or accept the login and then answer USER with 530. The test server should be able to act out each of these, so that the mid-download test proves the downloader still finishes the file with its one accepted session and no counted failures in every case.

Today `acceptOnly` sets `m_acceptOnly`, and `incoming()` closes `m_server` once `m_sessions` reaches that count, so any later connect is refused at the TCP level. I will replace it with a setter that takes the count plus a refusal byte string, kept in `m_refusal`. An empty refusal keeps the old behaviour: the server only closes itself when the refusal is empty. For "close" and for a line starting with "421", I turn the connection away at the top of `incoming()`, before a session is recorded or a greeting sent. I write the 421 line first when there is one, then disconnect and delete the socket when it disconnects. A "530" refusal has to get through the greeting, so those connections become real sessions, and `command()` answers USER with the refusal line and disconnects when `session >= m_acceptOnly`.

Because 530 sessions are appended, the test can no longer check that exactly one session exists. It still checks the saved bytes, no failed connections, one connection used and one retrieval. I will make `refusedConnectionMidDownload` data-driven with one row per refusal. Other callers of `acceptOnly`, probably `sessionCapKeepsAcceptedSessions`, need a look and switching to the new setter.